The six-state level tool misbehaves in two ways. When its face is resized, the two control points keep their old pixel positions. Points that sat at the one-third and two-thirds marks end up off the marks, and points the user placed drift out of proportion with the new area. Also, after values are set, reading a point back gives the pixel's value rather than the value that was set, because the scale's fraction is lost. The fix: points should follow a resize sensibly, and values that were set but not moved should read back exactly.

Today `LevelFace::SetArea` only replaces `m_area`. `m_p1` and `m_p2` stay at whatever pixels they held. The constructor places them at the thirds of the area, so any resize leaves the defaults stranded. On the tool side, `placePoints` turns values into pixels by truncating `x * m_hScale` and `Height() - y * m_vScale`. `ValueOf` divides the pixel back by the scale. Truncation throws away the fraction, so a value set through `SetValues` and read straight back comes out slightly different whenever the scale is not a whole number.

For the resize I want two behaviours. If both points are still exactly at the old thirds, they are defaults and should move to the new thirds. I compute the thirds with the constructor's formula, which I pull into a small static `third` helper so the constructor and `SetArea` can't disagree. Otherwise each coordinate is mapped linearly from the old left/right and top/bottom to the new ones. I could scale the defaults as well, but integer division means scaled thirds need not land on the new thirds, and the exact-equality test afterwards would stop recognising them. The linear map must handle an old span of zero; in that case it returns the new start instead of dividing. The thirds check requires both points to match, so moving one point makes both scale.

For reading back, I don't want to keep a separate floating copy per point that every drag would have to update. Instead `ValueOf` compares the point's current pixel with where the stored value would place it. If they match, and values have been set at all, it returns the stored `m_x1`/`m_y1` or `m_x2`/`m_y2`. Otherwise it falls back to pixel division. I move the two conversion lambdas out of `placePoints` into `pixelX`/`pixelY` members so both functions use the identical conversion. The check is per coordinate, so a point dragged only sideways keeps its exact y. `m_valuesSet` must exist and be set in `SetValues`, and `Area()` must be reachable on the tool. Both are declared alongside, and I should confirm `SetValues` sets the flag. One catch: a drag that happens to end on the value's own pixel will read as the set value. That is acceptable.

Tests should pin these down. Resizing a fresh face puts the points on the new thirds. Resizing after moving a point scales both proportionally. A degenerate old area does not crash. With a non-integer scale, `SetValues` followed by `ValueOf` returns the exact inputs. After a drag, `ValueOf` returns the pixel-derived value.